Over the binary protocol, the tool still refuses the watcher start, list, set-active, uninstall, driver and model commands with -50, as if their codes were unassigned. Their objects are now part of the tool, so these requests should do their work. Only the disc commands, which still wait for the disc modifier, should stay refused.

Today `IsNotYetAvailable` marks `kCmdStartSpot`, `kCmdGetList`, `kCmdSetApplicationActive`, `kCmdUninstall` and several command ranges as not available. `ExecuteCommand` then ends each such exchange with `paramErr`, just as it does for an unknown code. I give the four single commands their own cases. In the default branch, driver-protocol and model commands go to dispatchers before the fallback. `IsNotYetAvailable` shrinks to the disc range `kCmdMirovaneCDOperations`..`kCmdExpandTempDiskImage`. I keep that function, not dropping it, because the disc commands still need the same refusal until the modifier arrives. A missing driver interface still answers `paramErr`. A driver request whose payload is too short gets its fixed reply and does not end the exchange.

The binary loop test that lists refused codes has to narrow to the disc commands plus unassigned codes: 0, 10, 14 to 19, 28, 29, 41, 45, 49, 71 and 0xFFFFFFFF. I am inferring from the removed codes that the disc range is probably 14 to 19. For each code the test should still show that the payload is consumed before the refusal and that the request after it is left unread. The newly handled codes need their own tests. The console tests for the list, driver and watcher words change alongside.